Today a download follows symbolic links that sit where the final file or its segments should be in the destination folder, so data can be read or written outside that folder. Such a file should instead be refused with a clear message naming the link. Separately, a file that is fully published just before the user cancels is currently counted as an interruption, and it should count as a real result.

Right now, `Executer` takes the destination lock and then goes directly to `PreparerAssemblage`. Nothing checks whether the complete file or one of its segment files is a symbolic link. The right place for that check is just after the lock is taken and before anything is prepared. I ask `magasin_.LienSymbolique()` for the first of our own names that is a link. If it returns one, I report it relative to `outils_.Dossier` by cutting the folder prefix off with `substr`, and I fail. I prefer refusing up front to relying only on opens that do not follow links. Those no-follow opens are still worth having on the read paths as a second guard, but an early refusal gives the user a message that names the file, where the opens would only give a vague I/O error. A test should place a link at the whole-file name and another at one segment name, and check both the refusal and the message text.

Second point: the caller currently cannot tell whether `Terminer` published the file before a cancellation. I set `publie_` right after publication succeeds and before the `Annule` check, so a cancel that arrives after publication still leaves `Publie()` true. The caller then marks the task interrupted only when the file was not published. A test should cancel after publication and confirm the task is not reported as interrupted.